Two places that bind a fetch request's window into a ROWS m TO n query each work out the 1-based first and last row themselves, with their own casts. The conversion should be defined once, on the request, so the two places cannot drift apart.

Today bindWindow and GridStatement::bind each turn FetchRequest's offset and limit into ROWS bounds. Each computes the first row as offset cast to int64_t plus one, and the last row as offset + limit cast to int64_t. The formulas match now, but they are copied, and a fix to one could miss the other. I am putting the conversion on FetchRequest itself, as firstRow() and lastRow(), beside the other helpers there such as filterText. The window belongs to the request, and keeping the conversion with it reads better than a free function in one caller. A third ROWS binder, if one exists, still needs a look.

The arithmetic stays exactly the same. That includes the last row, where offset + limit is added in the fields' own type before the cast, not widened first. That is fine as long as the sum fits. The request header now needs <cstdint> for std::int64_t. A test should pin down that offset 0 with limit 10 gives rows 1 and 10, and that a nonzero offset shifts both bounds by that offset.